When the bottom rule box shows a Post function for a grown network, the readout runs off the box. Sizes like a 150-cell network lengthen the second line (size, parameters, Z figures, canalyzing counts). The " Post=" labels that follow then spill over the box's right border and draw onto the screen beyond it. Everything in the rule readout should stay inside the box, with the border left whole down its length, even with large networks. The screen stays readable, and the box's frame stays intact.

Today the readout writes the first line (rule and hex bytes). It then writes "1d size=…" (or the 2d/3d form) at the bottom line. The remaining figures, the zl/zr/Z text and the canalyzing readout follow on the same line, all in the current font with no regard for xmax. When post_func reports a Post function, it switches to the medium font and writes " Post=" plus the class labels wherever the point happens to be. With a large size the second line is already near the border, so the labels go straight past it. Nothing clips them, because the viewport at that moment is the full screen.

I'll fix this in two places. First, the second line as a whole needs to fit. The size text is currently written through the shared text buffer, which is then reused for the next figures, so I can't measure the whole line at once. I'll give the size string its own buffer and build the full line from the size, the figures, the second text and the canalyzing text. A font_while guard can then pick the medium font when that line would run past xmax - 3. The tot_only path still just prints the size and returns, so it only needs to output the new buffer. The readout_copy text keeps the same content and order.

Second, the Post labels need a place. I can compute their width up front with find_post_classes and post_class_labels, prefixed by " Post=". If they don't fit after the second line but do fit after the first, I'll move the point to the end of the first line. For that I need to know where the first line really ends. getx after the hex readout isn't reliable, because print_current_bitstring_hexbytes leaves the point at the text column. So I'll record the x before the hex and use the return value. A negative value probably means no wrap, and then the end is that x plus the byte count times 2.3 character widths, the same bound the limit comment uses. Otherwise the bytes wrapped and the line is treated as full to xmax. first_line_end is the larger of that and getx. In the case where neither line has room, I'll set the viewport's right edge to xmax - 2 around the Post output, so the labels are cut at the border instead of crossing it. Afterwards I'll restore the full viewport.

I prefer moving and clipping to shrinking the labels further. The labels are already in the medium font, and the border being intact is the real requirement. Clipping guarantees that even when the measurement is off.

While here, I'll name the box's left edge once (vgax(125)) so show_rule_bottom and a new clear_rule_bottom share it. clear_rule_bottom blanks the box area with a black bar from the left edge to the screen corner and keeps fillcolor unchanged. It has to do nothing when rule_box_top is not inside the screen. Its callers elsewhere still need a look so the box is cleared before redraws.

The test should draw rule 236, which is a Post function, at size 150 with long lambda, Z and canalyzing figures. It should assert that no pixel right of the vgax(550) border is non-black from rule_box_top down. It should also check that every border pixel in that column is still lightred.